The score box only shows five digit drums, so any score past 99999 loses its leading places. A saved game with a six-figure score, or a score that has hit the integer ceiling, displays only its last five digits. The box should show every place of a long score, up to the ten places an int can reach, on narrower drums that still fit inside the score box. Those drums should roll between digits the same way the usual ones do. A new game should return to the five-place row at zero.

The asset tests cover only the wide digit drum. They load SKINS/num.clp and check it has 50 frames, a frame rate between 8 and 40, a stop command on every fifth frame and no commands on the others. They also check that each of the ten digit frames differs from the next one and that every rolling frame differs from both ends of its roll, with the roll out of 9 landing back on 0. On the scene side, CourtScene::LoadDigits clones that clip five times side by side, starting at courtWidth + 35, with the clip's own width plus 5 between them. The drums have a fixed width, so there is no room in the box for a sixth place, and the high places are simply never drawn.

I can't widen the box or shrink the gap enough to fit ten wide drums. So I'm adding a second drum clip, SKINS/numn.clp, drawn by the generator with the figures squeezed horizontally inside a narrower frame. The scene then switches to those narrow drums only when the score needs more than five places. Scaling the wide clip at runtime would be the obvious alternative, but I'd rather the generator own the look. The generator's DigitPicture already draws one frame of a drum, so it only needs a size and a squeeze factor instead of hard-coding sizes::kDigit.

Because the narrow clip is driven by the same roll logic as the wide one, it must keep the exact frame contract the scene relies on. That means 50 frames, a stop on every multiple of five, distinct digit frames, and rolling frames distinct from their ends. RollTo plays from 5·digit − 4, or from 46 when the digit is 0, and expects the clip to stop on the digit's frame. So in the test file I'm wrapping the existing drum test in a loop over both files with a SCOPED_TRACE, rather than copying it. Any drift in the narrow clip's frame count or stop markers will then fail with the file named. The new file also joins kExpectedClips, placed right after SKINS/brdrt.clp, so the catalogue check knows to expect it.

There are some edge cases. If numn.clp is missing or any narrow clone isn't live, the scene should stay on the wide row, showing the last five places, rather than show half a row. Switching back to zero narrow places, as on a new game, must stop the narrow drums at frame 0 and hide them, and show the wide row again. The largest score, std::numeric_limits<int>::max(), needs all ten drums.

In the window tests I'll pin down a few behaviours. A six-place score (123456) should show exactly six narrow drums on the right frames, inside the box at courtWidth + 20, plus 12 to plus 148. They should not overlap, the four higher narrow drums and the five wide ones should be hidden, and a new game should restore five visible wide drums at frame 0. The saturated score should show "2147483647" across the ten narrow drums.